The search window still carries scaffolding from before the search engine existed. It has a static hook for swapping in an engine factory and a placeholder engine that only marks activities as running. The "update parameter defaults" button (Command12) can refuse with a "formula search not installed" message. The real engine is available now, so this indirection only adds dead paths and a misleading message. Every window should run on the real engine, and Command12 should always tune the parameters. Load-time snapshots of YEAR and Dqkj that nothing needs should also go.

Right now the frmGSGL constructor builds its engine through makeEngine. That helper checks a function-local static EngineFactory, which setEngineFactory fills. If a factory is set, it uses it; otherwise it falls back to windowEngine(*this). The Command12 handler dynamic_casts engine_ to IdleEngine. If the cast succeeds, it shows an exclamation message box saying formula search is not installed and returns, so logic_.command12() never runs. IdleEngine sits in the search interface header. It keeps a std::array<bool, 3> of running flags and has a Tm3 that does nothing.

The engine is no longer optional, so I want the constructor to call windowEngine directly and drop makeEngine, engineFactory, setEngineFactory and the EngineFactory alias from the class. With IdleEngine gone, the Command12 guard has nothing to test, and the button can go through handle like its neighbours. I could keep the factory as a test seam, but its header comment ties it to the "until one is installed" stage. Removing it is cleaner than re-documenting a hook that exists only for substitution. Before removing it I need to search for every caller of setEngineFactory and every use of IdleEngine. Test code probably installs fakes this way, and any such test will need another route to a fake engine or rewriting.

The <array> include in the interface header was there for IdleEngine. Anything that got std::array through that header needs its own include, so I have to check the includers. SearchState's bolYearAtLoad and bolDqkjAtLoad are written in GsglLogic::load and were probably only meant for the not-installed stage. I have to confirm nothing reads them before I drop both the fields and the assignments. fillDrawLevel still gets m.bolYear and m.bolDqkj directly.

A test should build the window and check that engine() is what windowEngine produces. It should then press Command12 and check that logic_.command12 runs through handle, so Tm3 fills Text1(0), (3), (4), (7) and (8), and that no message box appears. A build check confirms no references to the removed names remain.